Property edits on diagram objects, such as moving a block or changing its text, cannot be undone. The editor needs edits recorded on an undo stack. A run of changes to the same property, like the steps of a drag, should collapse into one undo step, so that undo feels natural and the stack does not fill with tiny steps. The kernel tests should check this behaviour: merging, undo back to the original value, and redo.

Today an edit to a block property, such as Left or Strings, goes straight through the Qt property system. Nothing remembers the value it had before, so there is nothing to return to. I want an undo command that takes an object, a property name and a new value. On first apply it saves the current value, on redo it writes the new one, and on undo it writes the old one back. Building it on QMetaProperty keeps it generic, so I don't need one command class per setter. Consecutive commands on the same object and the same property should merge through mergeWith. The merged command keeps the oldest saved value and the newest target value, so a whole drag becomes one step. Commands on a different property must not merge.

The test should pin the merge and its limits. Set Left to 10, push 20, then push 30, then push a Strings change with a non-ASCII value. The stack count must be 2, which proves Left merged and Strings did not. Left must read 30. The first undo must return Strings to an empty string. The second undo must jump Left straight back to 10, not to 20, which proves the merged step kept the oldest value. A redo must restore 30. Nothing else in this test file has to change, apart from adding the includes and the slot declaration.